With the distributed notification center, a run loop that listens on one thread can miss notifications when another thread in the same process posts. The post drains the shared bus connection, which can swallow the incoming notifications meant for the sleeping loop. That loop then stays asleep until its timeout or some unrelated traffic arrives. Notifications should reach a listening loop promptly, whichever thread posts.

Right now waitForTraffic drops the lock, polls on the bus fd plus the loop's wakeFd, then relocks and calls readPendingLocked. That function spins processPendingRequest until nothing is left, and anything matching lands in received_. A post from another thread probably goes through readPendingLocked too, while holding the lock. So it can pull bytes off the socket while the listener sits in poll. Those notifications sit in received_, the socket stays quiet, and the sleeping loop never sees POLLIN. I could keep posts from reading the socket at all, but whoever drives the connection has to process replies, so that is fragile. The simpler fix is to record the wake fds of sleeping loops and have readPendingLocked signal them whenever received_ grew.

I'll keep a sleepers_ vector, guarded by the same mutex. I push the wakeFd before unlocking for poll and erase it after relocking, but only when wakeFd is at least 0. The wakeFd is an eventfd, so I write a uint64_t 1. A failed write means the counter is full, which already means a wake-up is pending, so I ignore it. The sleeper does not wake itself in its own readPendingLocked after relocking, since its fd is gone from the list by then because erase ran first. It did, so that case is fine. The header needs the vector member and a doc comment noting wakeFd must be an eventfd. The test should run a listener loop on one thread and post three times from another. It should check that all three arrive well before the loop's long timeout.